When the update feed announces a new version whose release notes come embedded in the feed item, the new-version window shows no notes. The user sees only the version details and the buttons. Only a separate release-notes link gets offered. The window should show embedded notes, HTML or Markdown, between the details and the Download button. Long notes should scroll inside a window that still fits the screen. Showing them must load no remote picture or local file. Their links must be reachable from the keyboard: web links open in the browser, and file links open nothing. When a notes link exists, the link is still offered instead.

Today `showUpdateAvailable` builds a QMessageBox from the `UpdateCheckResult`. The version details go in the informative text, a notes link is mentioned there when `releaseNotesURL` is set, and a Download button with the object name "download" takes the initial focus. The item's `releaseNotes` and `releaseNotesFormat` probably go unused, so a feed that embeds its notes gives the user nothing to read. I want a read-only notes view, `ReleaseNotesView`, placed inside the box when there are embedded notes and no notes URL.

The obvious shortcut is to put the notes into the informative text or the detailed text. The informative label would grow without limit and push the window past the screen. Detailed text hides the notes behind a button and shows them as plain text. A text-browser-like widget inserted between the informative label and the QDialogButtonBox lets long notes scroll, renders HTML or Markdown, and keeps the box's own layout. The tricky part is the sizing. The box has to cap its height to the available screen geometry and let the view take what remains, not the view's full document height.

Embedded notes come from the feed, so I don't want rendering them to make any network request or read any local file. The view should override resource loading so that image sources, http or `file:`, resolve to nothing. Link activation should only hand http and https URLs to the existing open-URL path, which the test rig records. Any other scheme, including `file:`, is dropped, and the box stays open after either kind of link is followed.

Keyboard use needs care. Focus should still start on Download. Tab has to reach the view, and inside it Tab should walk the links with Return activating the focused one. Once past the last link, Tab must leave the view rather than get trapped. That probably means enabling keyboard link navigation through text interaction flags and keeping tab-changes-focus behaviour at the ends.

Markdown is a separate path. When `releaseNotesFormat` is `AppcastItem::NotesFormat::markdown`, the view should set Markdown rather than HTML. When `releaseNotesURL` is set, the existing behaviour stays: no view, and the link goes in the informative text. Other code that builds or reads these fields, such as the appcast parser, still needs a look, to confirm that the notes and their format are filled in.

The new test shows HTML notes containing a heading, a web link, a file link, an image served by the rig's server and a local PNG, plus sixty paragraphs. It checks that the view is visible and its text starts with the heading. It checks that the view sits below the informative label and above the buttons, that the scroll bar has range, and that the frame fits the available screen height. After a grab and a short wait, the server must have had zero requests and the local image resource must be empty. It then tabs from Download into the view, over both links pressing Return, and expects only the web link in `openedURLs`. One more Tab must leave the view, and the box must still be visible. Showing the same result with a notes URL must give a new box without the view and with "notes.html" in its informative text. The text-fitting test gains a Markdown "notes" row.